The copy record and the trash each carry their own copy of the routine that creates a folder and its missing parents. The two copies have already drifted apart. The record also asks the system for the working folder every time it turns a relative path into an absolute one. There should be one shared folder-making routine. The record should look up the working folder once per request, so that all its paths agree.

Today CopyRecord.cpp has an anonymous absolute() that calls getcwd on every call with a relative path and joins the result with that path. It also has its own makeFolders, which recurses up through parentOf on ENOENT and stops at "/" or ".". The trash file has a near-identical makeFolders, but that one lacks the "/" and "." stop, so the two already behave differently at the root. I will move that logic into a single shared fs header, MakeFolders.h, include it from both files, and delete the local copies. Before choosing which termination the shared version keeps, I need to check how the trash relies on its version.

For absolute(), a cache in a file-level static would outlive a request and would need its own locking. Instead I make absolute() a private member of CopyRecord that fills m_workingFolder on first use. The header notes that it runs with m_lock held, so the member is protected by the existing lock. If getcwd fails, the cache stays empty, the path is returned unchanged, and the lookup is retried on the next call. Paths that start with '/' never touch the cache. A test should cover three cases: relative paths resolve against the folder seen on first use, absolute paths pass through unchanged, and both callers still create nested missing folders.